The data module, which owns the database connection and the current operator, pops up message boxes, sets the wait cursor and creates its own save-file dialog. Because of this it cannot be built or tested without side effects on the screen. Tests have to read a notice out of the message catcher, and they even recreate the module just to see the "new database" notice again. The module should show nothing itself. It should report whether the database was newly created and why it failed to open, and let the caller announce these. The hourglass and the export's save dialog should come from the screen.

Today frmDMcarsalesCreate wraps the open sequence in guard, which probably shows an error box when openDatabase or one of the data set opens throws. When the file is missing, openDatabase makes it from the schema and calls Msg::information with the path. QueryFirstRow puts up a BusyCursor built on QGuiApplication's override cursor. The constructor also creates a concrete SaveFileDialog as SaveDialog1. So the module is tied to widgets and message boxes, and a test of a missing file has to stop and rebuild the module because startDataModule clears the notice.

I'll replace the guard with a plain try/catch that stores the AppError's message in m_openError. The program goes on as before with isConnected false. Instead of showing a notice, I set m_created and expose it through createdDatabase() and openError(). The hourglass becomes a std::function<void(bool)> member. QueryFirstRow calls it with true and then false from a small RAII holder, so it is taken back on a throw too, and an empty function shows nothing. For the dialog I introduce a SaveFileSeam base holding fileName, title and a virtual execute. SaveFileDialog derives from it, and SaveDialog1 becomes a nullable pointer to the seam that the screen supplies. The start-up code and the main screen still need a look, since they must now announce the new or unusable database, set the hourglass and assign the dialog. ExportGridToText may need to handle a null SaveDialog1.

Tests should check that a fresh file gives createdDatabase true, an empty openError, the absolute path and no messages. A reopened file should give createdDatabase false and keep its rows. A non-database file should be unconnected, with openError mentioning "not a database" and still no messages. Export tests can drop in a seam subclass that answers with a name or cancels.